When the converter streams a log with megabyte-long lines, every such line goes out as one huge page piece, so memory is not bounded the way streaming promises. Long lines should be cut into several pieces, but never inside an HTML tag. Then an `--exe-name` containing angle brackets could no longer be allowed.

The page writer now ends a piece only after a whole block. That is what the comment before the silent standalone run relies on: "no image tag spans two pieces." A single long line therefore becomes one piece of any size. I am letting the writer cut inside a block once it reaches a multiple of the piece size, never inside a tag or a surrogate pair. It finds tag boundaries by tracking raw "<" and ">": the log's own brackets are already entities by then. The executable name, though, goes raw into image addresses. A "<" or ">" in it would fool that tracking and could leave a cut inside an image tag. So the existing check that refuses "/", quotes and line breaks has to refuse angle brackets too, with the message saying so.

The comment about pieces of whole lines also has to change. It should say only that no piece ends inside a tag.

Tests should cover two things. One is that "a>b" is refused with a message naming --exe-name. The other is that a streamed megabyte-line log gives more pieces than before, none of them cut in a tag, and the same page.